Today the program can only be started unattended for a single or multi benchmark run. Nothing checks whether a machine holds its frame rate over many back-to-back runs, so thermal throttling or slow degradation goes unnoticed. I want a `--stress` option that plays a fixed, comparable game over and over: 20 loops by default, or a given count from 2 to 100. It must reject bad counts and reject being combined with `--benchmark`, naming the argument as typed. The tests also need a way to shorten each loop to a few seconds, with a clear error when the value is unusable.

ParseCommandLine turns the arguments into a CommandLine. Its action can be Help, Benchmark or Error, and it carries a config, the startup choice, an outputDirectory and an error text. The parsing test walks a table of argument lists and compares three things: Describe of the parsed config, Describe of ConfigurationFor(choice) (so the startup window would record the same thing), and the output folder. A second table lists bad arguments with the exact error text expected. Nothing in either table covers a stress test, because no such option exists.

For the stress mode to give meaningful numbers, every loop has to be the same game. So `--stress` implies a single benchmark with the deterministic flag, and Describe should end in "benchmark single deterministic". Resolution and debris stay free, so `--resolution 1280x720 --stress=100` should still give 1280x720 with the default debris 80. The loop count goes into a new `stressLoops` on CommandLine, 0 when there is no stress test. In the test table I give the struct a `loops` field defaulted to 0. That way the existing rows need no edit, and they also confirm that a plain benchmark has no loops. The tuple comparison grows by that one element.

The value handling follows the other options. Both `--stress=100` and `--stress 100` should work. When the next argument starts with `--`, as in `--stress --debris 0`, it is not a count, and the default of 20 applies. Any other following word is taken as the count, so `--stress twenty` and `--stress 1` both fail with "the loops are a whole number from 2 to 100". One loop cannot be compared with another, which is why the minimum is 2. `--stress --benchmark multi` must fail with its own message, because a stress test picks its own run mode. Silently letting one flag win would hide a typo in a script.

For the shortened loops I want a pure function, ParseTestLoopSeconds(value, maxSeconds, error), declared with the stress code. The Win32 entry point reads ORVALIS_TEST_LOOP_SECONDS only when stressLoops is nonzero. It passes the text in, with RunSeconds of the config as the upper bound. Keeping the parsing out of wWinMain lets it be tested without touching the environment. "2" with a limit of 60 gives 2 and leaves the error empty. "0", "61", "1.5" and the empty string each give nullopt, with the message "ORVALIS_TEST_LOOP_SECONDS=<value>: a test's loop length is a whole number of seconds from 1 to 60". The empty case matters even though the caller treats an unset variable as 0, because the function alone must not accept it. The error string is reused across iterations, so each check has to overwrite it, not append to it.

Other code has to follow. StartRequests gains stressLoops and testLoopSeconds. StartConfiguredBenchmark takes both, defaulted to 0 so the existing callers still compile. RunProgram receives the test loop seconds, and ConfigLogLine takes the loop count so the line on standard output announces a stress test. The stress runner's verdict and its report are tested separately.

This test file needs the stress header for ParseTestLoopSeconds. I should also check that the help text and IsCompareCommand still behave, since the first assertion compares the help output against CommandLineHelp(), which will probably mention `--stress` now.